Settings archives made on Windows often come with names in a different letter case, such as "IMAGE", "image" or "uisettings.INI". On a case-sensitive filesystem the tool then misses the settings file, or misses the whole image folder, and shows empty texts and no skin. The settings file, the Image folder and each picture should be found whatever their letter case, the way Windows would find them.

Today LoadUiSettings sets SettingsFile to settings_folder / "UISettings.ini" exactly, so a file named "uisettings.INI" is never read. For the images it builds settings_folder / "Image" and only ignores case for the file name inside it, so an "IMAGE" folder hides every picture. The upgrade warning dialog has the same gap for the settings file, and it also takes a plain path. If that path is empty, it would read UISettings.ini and Image/ from whatever the current folder is. I want FindFileIgnoringCase to take a relative path and resolve it component by component. Each component is taken as written if it exists, otherwise it is matched case-insensitively. Then one call covers both "Image/Start.bmp" and the ini.

I'll add a kImageFolderName constant next to kUiSettingsFileName. When no settings file is found, SettingsFile falls back to settings_folder / UISettings.ini, so readers still get a path and simply read defaults. The header comments should say that SettingsFolder and SettingsFile hold names in whatever case the archive gave them. The dialog should take an optional folder and treat an empty path as none. Tests should vary the case of both the ini and the folder, and check that the dialog picks nothing up from the current folder when it has no settings folder.